The fuzz harness for the field-spec index only exercises modes 0 through 2, so a newly supported index rule that pages can now set (mode 3) is never fuzzed. The harness should cover that mode too, with an out-of-range value still rejected, so regressions in it get caught.

Today the harness draws `mode` from -1 to 3 and returns early when `mode` is below 0 or above 2. The out-of-range values exist so invalid rules still reach the early return. Only mode 1 normalizes the spec with `NormalizeFieldSpecList` and checks `IsValidFieldSpecList`; other modes use the raw spec. A new valid mode 3 now exists, so I widen the draw to -1..4 and let the guard accept 0..3. That keeps one invalid value on each side and reaches the new mode without rewriting the harness.

Mode 3 will take the raw `spec` the way modes 0 and 2 do. I should check that this matches how the jobs actually pass the list for that mode. If it does not, it needs its own normalization branch like mode 1. The rest of the harness probably needs a look for anything keyed on `mode` that should learn about 3. The invariant to keep is that the index and the reference agree for mode 3 across random specs.